Undo for a card only works inside the shell window. The history is built around the design surface and watches application events, so a card model on its own cannot be undone. For example, a test with no window cannot exercise it. Undo should belong to the card model and work with or without a surface. On a surface, one mouse gesture should still undo as a single step.

Today TDesignHistory sits in the shell layer and is built with the model plus a TGBasePanel pointer. It reads the surface's clock for timing, falling back to the system tick clock. It also installs an event filter on the whole application to learn when input is finished. That ties the document layer to the surface and to the application's event stream. I want the history in the document layer, so that it knows only the model. The model will hold an optional view, an abstract TDesignView, and the history asks that view for the current selection names, the time, whether input is under way, and how to show a restored object. When there is no view, the history uses empty answers or the wall clock. I prefer this to passing the panel in again, because the panel then becomes just one implementation, and the model stays usable without a window.

TGBasePanel implements the view. SetModel attaches the panel to the new model. Both SetModel and the destructor detach the panel only if the model still points at it. InputUnderWay also counts modal and popup widgets. ShowRestoredObject wires a restored card object and rescales it from 100 % to the panel's current zoom. Mouse gestures become explicit steps: a press opens one. If no gesture follows the press, the step closes right away. If a step is still open at the next press, that press closes it first, in case a release was lost. SetModel and the destructor also close any open step. The release handler still needs a look, so that it ends the step too. History may be null, so each use must be guarded. Tests should pin down undo on a model with no surface, a drag undone as one step, and selection restored by name.